The chronograph velocity correction reports its failures with bare numeric codes: 13 for a type mismatch when the angle text cannot be read, and 5 for an invalid procedure call when the bullet never reaches the chronograph or the solver throws. It also defines its own feet-per-yard factor. The same error numbers and unit conversions are repeated as literals in other parts of the program, such as the HUD and printing. I want this code to use the shared, named error numbers and unit constants. Readers should see what each code means, and all callers should report the same numbers for the same failures.

Today chronoCorrect parses the angle text with MNumber and reports 13, "Type mismatch", when it does not convert to a single. It turns the chronograph distance from feet into solver yards with a file-local feetPerYard of 3.0f. When the search ends without reaching the speed, or with a non-finite value, it reports 5 with the "Invalid procedure call" message. Any std::exception caught is also reported as 5. Each number only makes sense to someone who knows the old runtime error table. The local constant repeats a conversion the project now keeps in one place. The HUD and printing code are moving to ErrorNumbers::TypeMismatch, ErrorNumbers::InvalidCall and related names, so this file should follow the same pattern.

The plan is to include ErrorNumbers.h and Units.h, swap 13 for ErrorNumbers::TypeMismatch, swap each 5 for ErrorNumbers::InvalidCall, and replace feetPerYard with Units::FeetPerYard. I considered keeping the local constant and only renaming it. A shared one is better: a second copy could drift, and other code probably divides by the same factor. I have to check that ErrorNumbers::TypeMismatch and InvalidCall really hold 13 and 5, and that Units::FeetPerYard is 3.0 as a float. If the unit constant has a different type, chronoDist / Units::FeetPerYard could be promoted to double before it is stored in the float rowRange. That is harmless, but I should confirm it.

Behaviour must not change. The messages, the early return of 0, the allocMem/deAllocMem pairing and maxRuns all stay as they are. Existing tests should still pass. A focused test should pin down that a non-numeric angle reports 13 with "Type mismatch". It should also check that a steep angle that never reaches the chronograph reports 5 with the original message, including the trimmed angle and the distance.